SKPhoto and SKImage are QML-facing painted image items, and each carries its own copy of the same machinery. That covers painting the image, resizing to it, the defaultSource placeholder loaded from resources, the sourceSize and asynchronous properties, and the painted-size notifications. The copies already drift and have to be fixed twice. Both items should share one implementation, and QML should see the same properties and behaviour as today.

Right now SKPhoto derives from QQuickPaintedItem. It keeps its own m_image and paints it into boundingRect() when it is not null. Its oUpdate stores the new frame, sets width and height to the image size, emits paintedHeightChanged and paintedWidthChanged, and calls update(). setDefaultSource ignores an empty URL, loads the image from ":" plus the URL path, and emits defaultSourceChanged. setSourceSize only emits its signal. setAsynchronous stores the flag and emits its signal only when the value changes. SKImage has almost the same code: its show() does the same resize and emit steps, and it has the same three setters plus setPlaying. The duplication is the whole problem.

I'm moving both onto a shared SKPaintedImage base that owns the properties, signals, paint, show and those setters. I'm doing this rather than having SKPhoto inherit from SKImage, because SKImage owns an SKImagePriv decoder that SKPhoto, with its SKImageReader, doesn't want. SKPhoto's oUpdate then just calls show(image). SKImage overrides paint and show only to keep its qDebug logging around the base calls. setSource becomes a virtual override in each class, and SKPhoto's setPlaying stays its own for now, since it probably drives the reader. I still need to check that the SKPhoto header drops its duplicated members, and that m_source and m_image are reachable from the base as protected. A test should confirm that loading a default source resizes the item, and that emitting the same asynchronous value twice fires only one signal.